Text that comes from the controller or the language files is written straight to the terminal and the log's stderr. This includes the bar code, the firmware version, the address and the parameter names. Escape sequences or control characters in that text get acted on by the terminal. Every human-readable output should show such characters as harmless replacement characters, one clean line per note. JSON output should keep the raw values, escaped.

In RunLog the `note` lambda prints a timestamp and then the line exactly as given to context.Err. Some notes carry controller-supplied text, such as the "connected to" note with the bar code. A bar code holding an OSC title change with a bell, or an 8-bit CSI, therefore reaches the terminal raw. The same raw-text problem exists in the params identity header, the parameter names and meaning texts, and the export column names. I want one shared `PrintableText` helper in views that every text output uses. Scattered fixes would miss cases.

I'm wrapping the line inside `note` itself rather than at each call site. Filtering once at the sink means future notes are covered too. The timestamp needs no filtering.

An end-to-end test should give the simulator a bar code and a firmware with C0, DEL-free and C1 sequences. It should assert that monitor, params read and log stderr hold no control characters other than '\n'. It should also check that the bar code appears with U+FFFD substitutes in the "connected to" line. Finally it should check that the JSON output still holds the original text.